The main window carries too much. It holds the test on show, whether that test is loaded or changed, the display mode, the plotters and their chart colours, and the workout-zone colours, all as loose members and helpers. The handlers for plot settings, colour updates and results upload reach into that state directly, which makes them hard to follow and to test. The window should instead own separate parts for the open test and the results view, and its command handlers should only delegate to them. The behaviour users see should stay the same.

Today the plot-settings, colour-update and upload handlers in the main window each read window fields directly. actnPlotSettingsExecute checks TestLoaded and passes the window's DisplayMode to SetDisplayMode. actnUpdateColorsExecute fills in a missing plot background, then calls ApplySeriesColors, loops over Plotters to set each chart's background, and calls ApplyWorkoutZoneColors. actnUploadExecute builds a TUploadAnalysis, hands CurrentTest to DatabaseUploadHooks and ExecuteUpload, and sets TestModified = 1 when the reply is stored. The header now declares the window as the owner of a TOpenTest member and of a TResultsView, so these handlers have to go through those objects.

For loaded state I use m_openTest.Loaded(). The test goes through m_openTest.Test(), and the modified flag through SetModified(true). The display mode now lives on m_results. I move the series colours, the chart backgrounds and the zone colours behind a single m_results->ApplyColors(), because that data belongs to the results view. The window should not loop over the plotters itself. I keep the clNone fallback for the background in the window, since SignalColors is still a window setting. ApplyColors probably needs to use the same palette Window colour as the fallback for the chart background. The upload analysis type becomes TAnalysisSettings, from records/TestAnalysis.h. I include that header and ResultsView.h here. AnalysisSettings() and the upload helpers have to be updated to the new type. That still needs a look in the upload code.

The tests should keep pinning down the existing behaviour through the new accessors. When the background is clNone, it becomes the window palette colour, and Results().Plotters[0]'s chart takes that colour. After an upload, OpenTest().Test() holds the activity level, the uploaded flag and the PIN, and the open test is reported as modified. The upload-hook tests switch to TAnalysisSettings.